The GB18030 decoder mishandles well-formed four-byte sequences whose pointer has no code point, such as 0x84 0x31 0xA5 0x30. It emits a replacement and then re-reads the last three bytes, giving extra characters like "\uFFFD1\uFFFD". Per WHATWG, such a sequence should yield exactly one U+FFFD with nothing re-read. Decoded output is wrong today.

Today, when the third byte is set, the decoder computes a pointer only if the fourth byte is a digit, then asks ranges_code_point. It treats "fourth byte not a digit" and "pointer has no code point" the same way: it appends kReplacement and pushes s, t and byte back to be read again. WHATWG only prepends bytes in the non-digit case. For a valid-shaped four-byte sequence with no mapping, it just returns an error, so the bytes are consumed. Pushing them back makes "1" and "6" appear in the output, and the re-read 0xA5 0x30 gives a second replacement.

The fix is to split the two cases. If the fourth byte is not a digit, reset the state, emit a replacement and push back the three bytes as before. Otherwise compute the pointer from s and t, reset the state, and append ranges_code_point(pointer).value_or(kReplacement). The tests must show that both the past-BMP-ranges case and the past-10FFFF case give a single U+FFFD, with later bytes such as 'A' still decoded. They must also show that the non-digit fourth-byte case still re-reads its bytes.